The search benchmark still answers an old question: how much the one-allocation-per-record layout costs, through a one-thread loop, a prefetch variant and a contiguous copy scored on the pool. That no longer helps. We want it to show how close a single search comes to the memory floor, meaning every vector read once on all cores, and whether a batch of queries beats the same queries searched one by one. It should keep the filtered search. Methods should be timed fairly against each other, with no machine drift favouring one. Arguments: database file, query count, batch size.

Today the benchmark opens the store, makes `reps` random normal queries, and runs each method in its own block through `median_ms`. It times `search` and a filtered search, then hand-written scoring loops that call `korvane_index::distance` directly. There is a one-thread loop, the same loop with `__builtin_prefetch` of the record `ahead` slots on, a one-thread pass over a contiguous copy, and a `parallel_reduce` over the pool, both as loaded and contiguous. The `ahead` and `floats` arguments exist only for the prefetch loop, and the usage message mentions only `[queries]`.

Those numbers compared storage layouts. Scoring now goes through a shared scorer and the store gains `search_batch`, so the layout comparison no longer tells me much. What I need is a ceiling and a comparison. The ceiling is what a full scan costs if it does nothing but stream the floats. The comparison is whether one `search_batch` call over `batch_size` queries is cheaper than that many `search` calls. So the per-record loops go, and with them the `index/metric.h` include and the `blocked_range`/`parallel_reduce` headers.

For the floor I copy every live vector into one flat array, walking `live_slots()` with `records.vector(slot)`. The old copy iterated `records` by position, so this change keeps the flat array in step with what search actually scans. I then sum it with `tbb::parallel_for` over one contiguous share per core, using `static_partitioner` and 32 independent accumulators so the adds are not a dependency chain and memory is the limit. Real scoring code is the alternative, but that measures compute as well. A pure sum is the honest floor, and the report prints search time as a multiple of it. MB now comes from `flat.size()`, matching what the floor actually reads.

Timing each method in its own block lets frequency or thermal drift land on one method. So I time them round by round in one loop: search, filtered search, floor, and for the first `max(3, reps/6)` rounds also the batch and the equivalent singles. Those two are each `batch_size` searches long, so fewer samples keep the run short. Each method gets a vector of samples and `median` picks the middle element. `volatile float sink` and the `sink == 12345` return still keep the work from being optimised away.

Edge cases. An empty store would make `d` meaningless and `search()->front()` fail, so I return 1 early instead of computing `d` as 0. The query pool has to cover both the per-round queries and the batch, so it is sized `max(reps, batch_size)`. The batch is built as spans over its first `batch_size` entries. The filtered search keeps its comment: records carry `group` as position % 10, and filtering on 3 keeps one in ten. The filtered result may be empty, so I keep the guard before `front()`. With `reps` of 1 or 2 the batch still gets a sample each round it runs, since `i < 3` covers them.

The benchmark asserts nothing. Correctness of `search_batch`, meaning identical ids, order, score bits and metadata per query across metrics, k values, odd query lengths and an HNSW index, belongs in the search tests rather than here. What I want from this program is stable output: records and dimension, search ms with GB/s and the floor ratio, filtered ms, floor ms and GB/s, and the batch time beside the singles time with their ratio. The header comment and usage line should also name the new `[batch]` argument.